The built lower limb does not reproduce the seated knee measurements it is built from. The buttock-to-knee length and the buttock-to-popliteal length should differ by the knee's front-to-back depth. Today the back-of-knee section sits wherever the calf blending leaves it, and the knee section is drawn a little off the joint instead of at midpatella height. For current-generation manikins, the knee and back-of-knee sections should sit so that the body measures back to its own anthropometry. Earlier generations should keep their lower-leg shape.

In MakeInfLimbModel the knee ellipse RELeKn is sized with an offset of 0.02 * legLength along the leg, so it does not lie at the joint. The back-of-knee ellipse RELeBKn is sized as the average of the knee and calf axes, placed at knee - kPOPHGHT and shifted back by -0.5. Nothing ties its rear surface to kBUTTPLTH. Seated, the knee's front and the popliteal crease both project straight out from the joint. So kBUTTKLTH - kBUTTPLTH is the distance from the knee's front to the back of the knee, and the current placement ignores it.

My plan has two parts. First, I set the knee section's offset to 0.0 so it sits at the joint, which is the midpatella height. This applies to every generation. Second, only when !earlier, I read the knee ellipse's highest-Z point in global space minus the leg origin's z to get kneeFront. I subtract that from the buttock-length difference and move RELeBKn's lowest-Z landmark to jointZ - popliteal with MoveSectionLandmark. The call passes false, false, true, which I take to limit the move to z, but I still need to confirm that. The calf and the rest of the lower leg stay as they are, so the leg still hangs as it stands. I use the knee ellipse's real front, not a fraction of kneeMinor, so the result follows whatever the ellipse really became. The section's front is world z, matching the trunk code that now places sections against the wall.

Edge cases: a missing knee ellipse gives kneeFront 0.0. Small or inconsistent survey values could make the depth zero or negative, so I clamp it to at least 1.0 with std::fmax. The new build-consistency test should pin the buttock-knee and buttock-popliteal rows within the general 3 % tolerance across sexes and percentiles.